When the settings file is loaded at startup, the loader may have something worth recording, for example that it narrowed the file to owner-only access. Right now nothing can be recorded at that point, because the system journal is only created later, and it is created separately in the unattended path and in the windowed path. Loading should be able to report to the journal. Both the "/A" run without a display and the windowed run should keep writing to that same journal. The window's follow-up of launched exports should also be able to read the export's log.

Today main constructs IniSettingsStore with no arguments right after SIGPIPE is ignored. SyslogJournal is only created afterwards, once in runWithoutDisplay and again in the windowed part of main. The settings store loads the file as soon as it is constructed, and it probably adjusts the file's permissions at that moment too. So any note from that step has no journal to go to. There is also no reason to open two journals for one process.

I'll create the SyslogJournal at the top of main, right after SIGPIPE is ignored, and pass its address to IniSettingsStore({}, &journal). I'm assuming the store's constructor takes a pointer it may leave null; I still need to check its signature. runWithoutDisplay then takes a Journal& instead of making its own journal. Taking the interface rather than the syslog type keeps that function as loosely bound as ExportStarter, which already takes a journal. The windowed path drops its local SyslogJournal and uses the shared one for ExportStarter and LaunchFollower. I could have moved the store's creation below the journal's in each path separately. But PosixProcess needs store.filePath before the display is chosen, so the journal has to exist first.

Separately, LaunchFollower now takes a log reader, so the windowed path builds a PosixLogReader and passes it in next to the children watcher, journal and notifier. That needs the posix/log_reader.h include. The "/A" path does not follow exports, so it needs no reader. Tests should show three things. A store constructed with a journal records a note when it narrows a file's permissions. Unattended runs still write their export entries to the journal that was passed in. The follower reads logs through the reader it was given.